The helpers our source-control tests use to make a scratch git repository and a unique temporary folder live inline in one test header, in the `scm` namespace. Any other test that wants a real repository has to include that whole header or copy the code. They should become shared test utilities that any test can use. A repository's location should also be read-only, so a test cannot reassign it by accident. Every existing source-control test should keep the same behaviour and keep passing; this is only about where the helper lives and how it is used.

Today the `Repo` struct and the `newFolder` function are defined inside the `scm` namespace of a test header, next to the dialog fakes and other Source Control test scaffolding. `Repo` keeps a public `QString path` field. It runs `git init` in its constructor, with or without `--bare`, and offers `git`, `text`, `write`, `read`, `commitAll` and `importCommits`, all built on `kelvotest::runProgram` and the file helpers. Nothing about it is specific to the Source Control views. It depends only on `kelvotest::testHome`, process running and the file helpers, so it belongs with the general test environment.

I am moving both helpers into a separate shared header under `kelvotest`. In the old header I will drop the inline definitions and the includes only they needed (`QDir`, `QUuid`), include the new header, and add `using kelvotest::newFolder;` and `using kelvotest::Repo;`. That keeps the unqualified names working inside `scm`, so the tests that use them need no namespace changes. I prefer this to having every test file spell out `kelvotest::Repo`. It keeps the edit small, and the `using` lines show exactly where the names come from.

While moving it, I am making the path read-only: the shared `Repo` exposes it through a `path()` accessor instead of a public mutable field. A reassigned path would quietly send every later `git` call to another directory, and a helper shared across many test files should not allow that. The cost is mechanical: every `repo.path` has to become `repo.path()`. In this frame test that covers building a `Panel` from the repository, or from its `/sub` folder, and the `EXPECT_EQ` checks against `p.git().repoURL()`. It also covers `QUrl::fromLocalFile(repo.path() + "/notes/n.txt")`, the `setCurrentProject` call, `p.git().open(repo.path())`, and the `remote add upstream` that reads from the bare repository. The same rename is needed in the end-to-end test and the history tab tests, and probably anywhere else a `Repo` is used, which I still need to search for.

The edge cases are mostly about types. `repoURL()` returns an optional string, and it is compared against `repo.path()`. As long as the accessor returns a `QString`, by value or by const reference, that comparison and the string concatenations read just as they did with the field. The bare repository used as a push target has to keep working through the same accessor. `newFolder` has to keep adding its short random suffix under the test home, because several tests, such as the ones using "none" and "elsewhere", rely on each folder being fresh.

I also need to make sure the new header pulls in what `Repo` uses (`QDir`, `QUuid`, gtest for `EXPECT_EQ`, and the test-environment functions). Otherwise any test file that includes only the new header will fail to build. The definitions should stay `inline` or otherwise be safe to include from several translation units, since more than one test file will now include them.

No new test is needed, since behaviour does not change. What pins this down is the existing suite building and passing unchanged. That includes opening a repository from a subfolder, the document-driven and project-driven opening while the panel is hidden or shown, the header and badge texts, the push that sets an upstream on the bare remote, and the history tests that import 260 commits through `importCommits`. If any of these break, the move changed behaviour and not just location.